On the small screen sizes the HUD's score and caption at the top right are drawn from the layout table's rows, and those rows sit above the screen's top edge. The table assumes fonts with more blank rows above their capitals than ours have, so the tops of the letters get clipped or overlap the frame's top row. The wanted outcome: at every shipped resolution, the score's and the caption's ink starts on the frame, with at least one frame row above it. It also stays within the cached top-right piece, and the table's spacing between the two lines is kept.

Today both RedrawPieces and GetTextPlaces take the y for the score straight from layout.ints[18] and for the caption from layout.ints[23]. On the small screens these values are below 0. With our fonts the first inked row of a capital then lands above the frame's top row, or off the surface entirely. The fix belongs where the y is chosen, not in the table, because the table's numbers are right for a font with more padding on top. Nudging each row on its own would break the table's spacing between score and caption, so I compute a single drop. For each text I ask the font where its ink starts relative to the given y, and the drop is the most either line needs to bring that ink down to kTopLineInk, the first row that leaves a frame row above. Both lines then move down by that amount. When nothing needs moving the drop stays 0, and an empty text or a missing font contributes nothing.

The computed rows have to be stored as scoreY_ and captionY_ and set in RedrawPieces before drawing. GetTextPlaces must report the same rows, so its callers agree with what is painted, and getters expose them for tests. The font needs a way to measure just the ink's top. MeasureInk already exists, but its lift ignores the half of extraHeight_ by which DrawText lowers the cell. I correct that first, or the measured top would be off by that amount.

A test should loop over every shipped resolution with a real score and caption. It draws each text into a scratch surface at an offset where nothing clips, and finds the first and last inked rows. It then checks that, at the HUD's chosen y, the ink starts at or after kTopLineInk and ends before the top-right piece's height.